Two tests in the FigureTexts suite put gtest `EXPECT_EQ` assertions, with their streamed messages, in the body of an unbraced single-line `if`. This is legal but hard to read. A multi-statement gtest macro in an unbraced `if` can also draw a dangling-else warning from some compilers. The assertions and what they check should stay exactly the same, written so that a strict warnings build stays clean.

In StatisticsGiveCoefficientsErrorsAndIntervalsWithTheSameDigits, the check that a negligible term's value prints as "0" is the direct body of `if (k.negligibleTerms.count(j))`. In ComparisonColumnsStayApartWithSixDigitsAndTheirSigns, the degree token check for kinds where `takesDegree` holds is written the same way. The gtest assertion macros expand to their own if/else construct, so placing one straight under a bare `if` is the classic case where compilers such as GCC with -Wdangling-else or clang warn about an ambiguous else. Style checkers that require braces flag it too. Either one can break a build that treats warnings as errors.

The fix is to give each `if` an explicit block and leave the statement inside unchanged. I could rewrite these as `EXPECT_TRUE(!cond || ...)`, but that would make the failure messages worse and change how the checks read. Braces keep the semantics exactly, including the `at++` side effect, which still runs only when `takesDegree` is true, so token indexing for the coefficient count that follows is unaffected. No new test is needed. The existing parameterised cases should pass unchanged, and what needs checking is that the file compiles cleanly under the stricter warning flags. Other test files probably have the same pattern and are worth a look.